When a message on the input queue is larger than the buffer the MQInput node uses for its first get, the flow does not deliver it whole. The message is either cut short or left sitting on the queue. Large messages should pass through the flow intact, leave the input queue empty, and count as a single committed unit of work.

The MQInput node gets each message into a buffer of some initial size. For a message bigger than that buffer, the get probably either truncates it or fails with a truncation reason and gives up. Either way the output is wrong, or the message stays behind on I.Q. The node should notice the short get and retry with room for the full message, using the reported data length, inside the same unit of work. I'd rather not raise the initial buffer to some large fixed size: that only moves the limit, and it wastes memory on every small message. The retry needs to be a get that removes the message exactly once, so it doesn't show up twice or get backed out.

The node code and probably the fake queue manager's truncation behaviour still need a look. The test should put a message of roughly 200,000 characters with markers at both ends. It should then check that OUT.Q ends up with exactly that one string, that I.Q has depth 0, and that committed() is 1.